Right after a catalogue is opened, the main window fills its card-name and trainer lists through a series of cursor steps, and each step is guarded against failure. Other places need the same sequence. It should live with the catalogue code, so every caller fills both lists and reopens the names cursor in the same way. The catalogue helpers should also sit in their own namespace, matching the db and sys code they call.

Today the file has free functions: fillNameList walks a Cursor's column into a QComboBox and rewinds with moveFirst, and emptyNameList clears a list while keeping its edit text. The caller does the ordering itself. It opens rsCatalogue, fills the name box from fldName and the trainer box from fldTrainers, then opens rsNames. I'll add fillNameLists(Catalogue&, cboName, cboTrainers) here. It runs each of those four steps under its own sys::attempt, so one failure doesn't skip the rest. It can also count on fillNameList leaving the cursor at its first row for the next fill. The window code then gets smaller, and it no longer needs the app-local Attempt header.

Everything here moves into namespace catalogue. The Cursor parameter becomes db::Cursor, and Catalogue.h and platform/system/Attempt.h get included. The header has to declare the new function and the namespace too. All callers, frmZentMain probably among them, need catalogue:: qualification or a using declaration. A test should check that both boxes get filled from a populated catalogue, and that openNamesCursor still runs when opening the catalogue cursor fails.